A static filter that uses an index range still reads and tests every record in that range. This holds even when the range alone settles the condition, for example `kod > '3' AND kod <= '6'` on a full, ascending first column. Large filtered sets are slow to evaluate. Inner records should be selected without being read, and the results must stay exactly the same.

Today the static evaluation in the cursor walks the index from the lower item to the upper one and calls `test` on each record number. `TTdbSqlCondition` can pick the index and its bounds through FindBestIndexAndBounds. It cannot say whether those bounds already equal the condition. I am adding a query on the condition, `RangeDecides(table, indexNo)`, rather than having the cursor inspect the parse tree itself. The answer depends on the condition's own structure: an AND list of comparisons on the index's first column, ascending, full size, text or integer. The literals or parameters must fit exactly into the range items, and the range must take a bound from every comparison. Items whose first-level key equals a range item's key still need testing, because of strict comparisons and NULLs. The condition should also reject cases like a literal longer than the column, a bound the range ignores, or the column on the right-hand side.

The cursor then builds `lowerEnd` and `upperStart` so that each inner item costs one comparison, and appends those records directly. Since the bookmark list now grows large, I also replace its std::sort with a radix sort. Tests should compare the range-only selection against brute force on random tables, expect that the range decides at least one condition, and check decided and undecided conditions against SQLite.